The main window's error panel is only a bare label that hides itself after a countdown. It cannot be dismissed by clicking, and an empty text does not clear it. The window also lacks the other services it needs: a progress bar, the lock image over the preview, main-screen (Scroll Lock) mode and the projector switch-on and switch-off scripts. These belong together, apart from creation and layout, so they can be tested.

Right now ShowError in the main window file logs the text, sets it on m_errorPanel, shows the panel and sets m_errorTicks to kErrorTicks, which is 1000 ten-millisecond ticks. TmrTimer counts that down and hides the panel when it reaches zero. That logic is tied to the window's layout code. It has no way to clear the panel early, does not respond to a click, and assumes it is called on the GUI thread. I am moving the error panel, progress bar, lock image, main-screen mode and projector scripts into their own services file. The window constructor calls CreateServices(clock) once the nav and tabs exist, and TmrTimer calls ServicesTick() after m_nav->Tick() in place of the inline countdown.

The error logic moves into a tErrorReport object that takes the tick clock. That lets the ten-second timeout be driven by a test clock rather than by wall time. An empty text should hide the panel. A report from another thread must reach the widget safely. I remove kErrorTicks and the ShowError body from this file and keep the declaration in the header under the services section. Tests should check that the panel hides after ten seconds of ticks, that it hides on a click or an empty text, and that a report from another thread still shows.